The source files no longer match one consistent layout. Some lines run past the width the project uses and others are wrapped much shorter than they need to be. Short switch cases sit on one line in some places and not in others, and trailing comments in struct definitions don't line up. Every file should follow a single formatting style so that reviews show only real changes and stray reformatting stops showing up in unrelated edits. Behaviour, output text and the order of the summary table headers must stay exactly as they are.

In this file, `summaryHeaders()` builds the 17 column headings of the summary table in a static vector laid out four per row. That is narrower than the line width the rest of the code now follows. In `sheetCell`, the `decimals` ternary is written on one line that is too long for that width. Neither spot has a functional problem. They just aren't shaped the way the formatter wants. I want this to be a pure layout pass: run the project's formatting rules over the code and accept what comes out, rather than hand-tuning individual spots.

With the wider limit, the header table reflows to five entries per row, still in the same column alignment. The long `decimals` declaration breaks after the `=`. The same pass touches other files too. It puts each case label and its `return` on separate lines in the `decimalsOf` and `coarsenForce` switches, re-wraps the `std::to_chars` call, and re-aligns trailing comments in `QcdSeries` and `PileResult`. I'd rather apply all of it at once than leave some files half-formatted. Otherwise the next real edit to those files would pick up unrelated whitespace noise.

The one thing to watch is the header vector. Reflowing must not drop, duplicate or reorder any of the 17 strings, because the summary table depends on their order. The non-ASCII text inside them, such as "ζs" and "γcR", has to come through byte-for-byte. Nothing else should change. The existing tests should pass as they are, and a check that the headers come back in the same order with the same count would be enough to pin this down.